The test helper that starts the lock probe only knows the "program folder, optional uid" invocation. The probe now also has a "land PROGRAM_FOLDER FILE" mode, which lists a library file and lands a pending save first. Tests need to drive it through the same pipe-based handle. Without that, there is no way to test how a landing interacts with a starting workbench or a save.

Today the LockProbe constructor takes a path and an optional uid. It builds the folder and uid strings and, in the child, picks one of two execl calls depending on whether the uid is present. That fixed-arity form cannot express the new land mode, which takes three arguments: the word "land", the folder and a file name. Adding a third execl branch would keep growing the conditional. Instead I'll add a constructor that takes a vector of argument strings. It builds an argv array of char pointers, with "wb_lock_probe" as argv[0] and a trailing nullptr, before the fork, and calls execv in the child. The existing constructor delegates to it with either {folder} or {folder, uid}, so current callers keep working unchanged. Building argv before fork keeps the child doing only dup2, exec and _exit.

One edge is pointer lifetime. The argv entries point into the caller's strings, so `args` must outlive the exec. That holds because the delegating constructor's temporary vector lives until the delegated constructor returns. Tests should pin down that the land mode reports "landing", waits for a line, then says "landed" or "not landed <cause>". They should also check that a plain probe started meanwhile says "waiting" before "held".